The application's logic can run without windows, but nothing collects what a run actually shows or ends with. I need a JSON snapshot after a run. It should capture the label texts, which controls were shown or hidden, the visible tabs, every message or confirmation shown, the core session state (file type, period, inventory date, expected lines, record counters, ECF slots) and the rows and totals of the tables I ask for. Without it I can't compare runs or write regression checks. The dialogs also need scripted answers so that runs are repeatable.

The source file for the shell envelope is still a placeholder. Its header exists, but nothing implements the recording user interface or the snapshot builder. Without them, a headless run leaves its results scattered. Texts sit on form controls, visibility flags live elsewhere, dialogs go nowhere, and the counters and ECF slots stay on the Session. Nothing gathers all of that into one comparable document.

I start with the recording interface. Message pushes a title and text pair, and an empty title becomes "Fiscora", so a recorded message carries the caption the user would see. Confirm records its title and text as given and returns a preset confirm_answer. That keeps confirmations in the same ordered list as plain messages, so the sequence of dialogs is preserved. The open, save and folder choosers return preset optionals, which lets a test script either a chosen path or a cancel. ControlChanged just notes the control's name.

For the envelope itself, I could dump every control and every table. That would be noisy, and default values would bury the changes that matter. Instead, labels cover only label, edit and display controls whose text_set() is true. The visible map covers only controls whose visibility_set() is true. The envelope then shows what the run actually touched. Tabs come from pgcdados.VisibleCaptions(), in its order. Tables are opt-in through EnvelopeOptions::tables. A name the module doesn't know is skipped rather than treated as an error. Aggregates appear only for tables with a nonzero AggregateCount(), so empty objects don't clutter the output. Row and aggregate output goes through the existing WriteTableRows and WriteAggregates helpers, and those should probably be checked to make sure they really live in the JSON module. That way the table format matches whatever else already serialises tables.

The state block is hand-ordered. It holds file_type, current_period, inventory_date, expected_lines, then the counters under the keys "50", "60A", "60I", "60R", "74" and "75". Those keys are the record codes, not the struct field names. The ECF slots are written as an array of objects with ordem, nserie, tot_liquido, tot_desc and tot_canc as strings. I keep the order fixed so two envelopes can be diffed textually. I also keep money fields as the strings the session already holds, which avoids any float reformatting.

One more change is needed. BuildEnvelope takes a const Session&, but TdtmCENTRAL::Find only has a non-const overload. I add a const Find that does the same linear scan by exact name. Returning a mutable pointer from a const object would be the wrong shortcut. The command line that drives headless runs and writes this envelope probably needs PathFromUtf8 to turn its UTF-8 argument into a filesystem path, so that goes in alongside.

Tests should pin down several behaviours. A fresh session gives empty labels and visible objects and an empty messages array. A Message with an empty title is recorded as "Fiscora", while Confirm keeps its title unchanged and returns the configured answer. An unknown name in options.tables produces neither a table nor an aggregate key. A table with no aggregates appears under tables but not under aggregates. The counter keys and ECF slot keys come out in their fixed order, and two runs over the same input produce identical strings.